When the host model takes each share as the larger of the processor-wide share and the monitor's own share, user and kernel together can exceed the whole processor. That inflates the turbo estimate beyond its intended 1.3 ceiling. Combined busy should be capped at one processor.

Right now the host takes user as the max of userShare_ and ownUserShare_, and kernel the same way, because the jiffies move in 10 ms steps and may not yet show the monitor's own time. Each max can come from a different source, though. The processor-wide figure might carry most of the user share while the monitor's own figure carries a large kernel share, so user plus kernel can go past 1.0. Then turbo, computed as 1 + 0.3·(user + kernel), rises above the 1.3 its comment promises. The ipc formula only looks at kernel, but kernel itself can be overstated too.

I plan to keep the max, since the monitor really is part of the busy time. When the sum is above 1.0L, I'll scale both shares down by that sum. That keeps their ratio, so the kernel-dependent ipc still reflects the mix. Clamping each share to 1.0 on its own wouldn't bound the sum, and cutting only one of them would favor one side without reason. A sum of 1.0 or less stays untouched, and an exact 1.0 is not scaled. A test should feed shares whose maxima add past one, for example user 0.7 against own kernel 0.6. It should check that turbo comes out at 1.3 and that ipc uses the scaled kernel share. It should also confirm that sums under one give the same values as before.